Under bit errors in the received subtitle stream the PES filter can misbehave badly. Its packet queue has no bound, so memory can grow without limit. A damaged timestamp far in the future blocks every packet behind it. A damaged length field lets one packet swallow the ones that follow. A decoder that stops the filter from inside its own call leaves the filter half stopped. The filter should stay bounded and keep showing subtitles on a noisy signal, and the soak tool should be able to measure how many subtitles bit errors cost.

Today the filter keeps released-pending packets in an unbounded deque, and only the destructor and Stop empty it. Packets wait until the STC reaches their PTS. A PTS corrupted into the far future therefore holds the head of the queue and everything behind it, while the reader keeps appending. Stop also has a weak path. When the decoder calls it from the reader thread, the pthread_equal branch logs "Failed pthread_join()" and returns false. The thread handle stays set, the queue is not cleared and the device is not closed. The comment says the next outside Stop joins it, but nothing else is cleaned up until then.

I will bound the queue by count and by bytes: 512 packets and 2 MiB, with the oldest packet dropped when either limit is reached. That is far above normal teletext or DVB load and still small on a box with 32 to 64 MB. I will track queuedBytes_ and a dropping_ flag, and keep process-wide high-water marks in relaxed atomics so tests and the soak tool can check that the queue never grows past its limits. A PTS more than kMaxLeadTicks ahead of the clock is treated as damage and shown at once. I prefer that over dropping the packet, because the content is often still good. A wrong clock is also possible, and it would otherwise stall everything.

For the length field I want a structural check rather than trusting the header. Teletext PES packets are multiples of 184 bytes, and a data unit with a nonzero id starts at every 184th byte. So a start code appearing at such a boundary means the next packet has begun. StructuralEnd reports that point, SettleAssembly queues what is complete, and DropAssembled resynchronises on the next start code, which may be only partly received. For stopping from inside, Stop records the thread in exited_, clears the handle, and discards the queue and fd at once. ReaderPass checks stopRequested_ right after ReleaseDuePacket so the thread touches nothing more. The next Start, Stop or the destructor reaps it. If Start is called on the reader thread itself and the handle cannot be reaped, Start must refuse rather than run two readers.

Tests should pin down several things. The queue must never exceed either bound, and the oldest packet must be the one that goes. A far-future PTS must be released immediately. A teletext packet with a corrupted length must not eat its successor. A decoder-initiated Stop followed by Start must join the old thread and leak nothing. Application should retry a filter that failed to start, and the soak tool gains --ber to compare a noisy replay against a clean one.